Nothing in the capture tests checks what the real demo actually draws. The existing runs check that frames and sound come out the same from run to run and from any start point. A change that alters the picture, such as a shader edit or a particle batching rework, passes as long as it is deterministic. I want a test that renders the real demo over the real song at a handful of moments and compares the pixels against stored images. It should tolerate tiny driver rounding differences but fail on a real visual change, and it should give an easy way to refresh the stored images when a change is intended.

Today the capture tests run the capture tool and compare runs against each other. They check frame hashes in the log against the PNGs, that a later start reproduces a slice of an earlier run, and the ffmpeg path. The helper pngPixels takes a Captured run and a frame index, builds the "/frame-%06zu.png" name inside itself, and reads the file as RGB. That suits comparing two runs. It cannot read a PNG that lives anywhere else, such as a stored reference image in the source tree.

So I split it in two. framePng(run, frame) returns the path, and pngPixels(path) reads any PNG, returning empty when the file is missing. The existing callers change mechanically to pngPixels(framePng(...)), including the two that assert emptiness for frames that should not exist. This is better than adding a second reader next to the old one, because it keeps one decode path.

The new test reads a manifest, frames.txt, from tests/capture/reference-frames under STROBARIUM_SOURCE_DIR. Each line has a name, a start and an end. Lines starting with '#' and lines that don't parse into three fields are skipped. For each point it captures at 320x180 with --png over that window, using STROBARIUM_BINARY_DIR so the build's Data/ and the real song are used. It takes the frame index from the first log line rather than guessing which frame the start time maps to. The index is parsed with std::stoul, which reads only the leading number of the line. A small size keeps the stored images and the run time modest.

The comparison allows each channel to differ by at most 2 in either direction. Exact equality would make the test hostage to Mesa rounding changes. A hash comparison has the same problem and gives no useful slack. A looser tolerance, or an average error, could let a real but subtle change through. Both images must be exactly 320*180*3 bytes, which catches a missing reference and a wrong size before comparing. The failure message says how to refresh the images.

Refreshing is done with the STROBARIUM_REMAKE_REFERENCE_FRAMES environment variable, which a scripts/remake-reference-frames wrapper is meant to set. In that mode the test copies the captured PNG over name.png with writeFileBytes and skips the comparison. That helper and the script still need checking or writing. The manifest and the initial PNGs have to be committed too. I end with EXPECT_GE(points, 5), so an empty or unreadable manifest can't pass silently.

One edge is a blank line in frames.txt: line[0] on an empty string reads the terminating null, which is well defined, and the stream parse then fails and skips it. Another is that a failed capture stops the whole test via ASSERT, which is fine because later points would likely fail the same way. The test pins down that every listed point matches within two steps, that there are at least five points, and that remake mode writes instead of comparing. The particle test in the other file is reworked at the same time, so the reference images should be made after that lands.